The whiteboard's undo/redo handling repeats nearly every warning twice. For edit, lock/unlock, combine, decombine and erase, the code branches on whether it is undoing or redoing and then logs two copies of the same message that differ only in the word "undo" or "redo". The touch cancel/end paths elsewhere have the same problem. This doubles the amount of logging code and invites drift, where one copy gets fixed or reworded and its twin does not. The two copies of each message should be collapsed into one, and what is logged should stay exactly as it is today.

Today the flip helpers (setPrevious, flipLock, flipCombine, flipDecombine, flipErase) each take a bool `undo`. Wherever they warn about a missing or wrongly-statused element, they use an if/else on `undo` to pick between two nearly identical TLK_LOG calls. Each pair has the same format arguments, such as ref.eid, ref.euid, e->lockStatus, c.eid() and c.uid(). The only difference between the two calls is the literal word "undo" or "redo" embedded in the format string. There are seven of these pairs in this file. Each one spends seven to nine lines on a single warning.

The cause is simply that the mode word was baked into the format string instead of being passed as an argument. TLK_LOG already takes printf-style varargs, so the fix is to put a `%s` where the word sits and pass `undo ? "undo" : "redo"` as the final argument. I place the new argument after the existing ones so their order against the earlier specifiers is unchanged. In each case the `%s` is the last specifier in the string, which keeps the argument order easy to check. For flipDecombine the `%s` comes first and is the only argument.

Some calls already use a ternary to pick the entire format string, for example the status-incorrect message passed into setPrevious and the one passed by flipCombine. That suggests choosing whole strings with a ternary in the other places too. I prefer `%s` for the plain TLK_LOG calls because it keeps a single source string per message, which is the point of the task. I am leaving the ternary-selected strings alone. They are handed on as parameters, probably to be formatted elsewhere, so I will check how they are consumed before touching them.

Edge cases: the output text must match byte for byte. That matters because someone may grep logs for "while undo erase command" and similar phrases. Substituting "undo"/"redo" into the same position reproduces the same text. I need to keep the literal spacing around `%s`. I also have to watch that each specifier pairs with the right type. `%d` stays with the int32 eid, `%lld` with the uid, `%d` with lockStatus, and `%s` with a `const char*` literal. That literal has static storage, so it has no lifetime issue.

The same pattern exists in editFinish in another file, keyed on `cancel` with the words "cancel"/"end". It gets the same treatment so the code base stays consistent. The command builder's combine/decombine duplication and the duplicated currentCallUUID lambda in the kit constructor are separate cleanups of the same kind. None of them changes behaviour or any logic outside the log calls. The control flow stays identical: every `return nullptr` and `continue` remains right after its warning, and the status assignments are unchanged.

A test should pin down the emitted warning text for both branches of at least one site per helper. Examples are undo and redo of an erase whose element is missing, and a lock/unlock where the lock status is wrong and so makes `applies` false. Each should assert the exact message, including the ids and the mode word. If there is a log sink that tests can capture, comparing against the old strings guards against a misplaced argument. That is the one real risk in this change.